The HAR import tests that must answer more than one entry chooser in a row are fragile. When the command line opens a chooser for each side, the second chooser is only caught through a nested, timing-dependent set of one-shot hooks. The case where the command line names two different HAR files, one per side, is not tested at all. I want a dependable way for a test to answer a given sequence of choosers in order, and coverage for the two-file launch, so that regressions in multi-chooser flows show up instead of hanging or passing by luck.

Today `whenChooserShows` wraps `whenModalShows`. That is probably a one-shot hook that fires on the next modal to appear, and it ignores that modal if it is not a `HarEntryChooser`. It handles one chooser well. But `TheCommandLineOpensAChooserForEachSide` needs a second chooser answered. It gets one by scheduling a zero-delay single shot that registers another `whenModalShows`, whose action registers yet another `whenChooserShows`. This chain depends on which modal shows when, and on the hooks being armed in exactly the right order. Extending it to a third case would only make it worse.

I'll replace the helper with one that takes a vector of actions and answers each chooser in turn. It runs a repeating `QTimer` at 10 ms and checks `QApplication::activeModalWidget()` on each tick. When that is a chooser it hasn't handled yet, it runs the next action and increments `shown`. Polling looks cruder than hooking the show event, but it needs no re-arming between choosers. It also doesn't care whether the second chooser is created inside the first one's event loop or after it returns. A single object owns the whole sequence.

The subtle part is telling a new chooser from the previous one. The first chooser is destroyed before the second is built, so the second may well land at the same address, and a raw pointer comparison would take it for the old one and skip it. Keeping the last handled chooser in a `QPointer<HarEntryChooser>` solves this. The pointer goes null when that chooser is destroyed, so "fresh" means a chooser is active and the previous one is gone. This assumes each chooser is really deleted after it closes, not just hidden. If it were only hidden, the pointer would stay set and the next chooser would be skipped, so that is worth keeping in mind.

The timer has to end on its own. It stops and calls `deleteLater` once every action has been used. If no fresh chooser turns up, it gives up after 500 consecutive empty looks. The counter resets whenever a chooser is handled, so the limit applies per chooser, not to the whole sequence. If fewer choosers show than expected, `shown` stays short and the `EXPECT_EQ(shown, …)` check fails cleanly rather than the test hanging. Indexing `acts` by `shown` stays in bounds because the timer stops as soon as `shown` reaches the size.

The two existing single-chooser tests only change at the call site: their lambda is wrapped in a one-element list. The response-part menu trick in `TheResponseOfAClickedRowFillsTheBox` stays as it is, still a 50 ms single shot aimed at the active popup. The two-chooser test simply passes both `typeAndEnter` actions, "list" then "POST", and its expectations don't change.

Finally, I'll extend that test to cover the launch that names two files. After resetting `shown`, it opens chrome.har and firefox.har together. The first chooser filters on "cart" and the second takes the first row with an empty filter. The test should pin down that exactly two choosers show, that side one gets "sid=AbC%3D%3D" from the Chrome file, and that side two gets "a=1; b=2" from the Firefox file. This shows that each side reads its own file, in order, and that a sequence of choosers run back to back inside one test is answered correctly.